The program that writes the reverb reference fixture has a few source lines that run past the project's column limit. The header fprintf calls and the per-sample hex dump call are the long ones. They should be wrapped to match the formatting used elsewhere in the codebase. The output has to stay byte-for-byte identical, since the tests compare against that fixture.

This file is part of a formatting pass across the project. The same pass realigns constants, moves constructor initialiser commas to the front, and splits long expressions in other files. Here `main` has three overlong calls. Two are header `std::fprintf` calls that interpolate `kRate`, `kHostBlock` and `kDigestSamples`. The third is the call inside the verbatim loop that prints `hexBits` of each sample with a newline every 16 entries. I only wrap the argument lists after a comma and indent the continuation under the opening parenthesis. I leave the format strings whole, because splitting them into concatenated literals would make them harder to grep and compare.

Nothing in the logic changes. The strings, arguments, the `i % 16` break, the `static_cast<size_t>` index and the loop over `kVerbatimSamples` all stay exactly as they are. The real risk is the fixture's bytes drifting, so the check is to regenerate it and confirm it matches the committed reference exactly. Any consumer test that parses the digest and hex lines should still pass unchanged.